The modern engine's per-sample mixing costs too much CPU when many voices are sounding. Each voice runs its whole chain, from oscillators through drive, filter and amplitude, before the next voice starts. Independent voices could overlap instead. The output must stay the same, including the normalisation by the square root of maxVoices.

Right now `ModernEngine::process()` loops over the voices, skips idle ones, and adds `voices[i].process()` into a running sum. It uses a flag to apply the 1/sqrt(maxVoices) scaling only when some voice is active. Each voice finishes its oscillators, drive, filter and amplitude before the next one starts. That makes one long serial dependency chain, and the CPU cannot overlap work across voices. I plan to split the voice's per-sample work into two halves that the voice exposes: an oscillator-mix stage and a drive/filter/amplitude stage. The engine runs the first half over all non-idle voices into a small stack array, keeping the voice indices, and then runs the second half.

The arrays are sized by `numVoices`, while the loop runs to `maxVoices`. I need to confirm that `maxVoices` never exceeds `numVoices`. The scaling condition becomes `count > 0`. The order of summation is the same as before. A test should check that the engine output matches the old per-voice `process()` path for mixed idle and active voices. It should also check that silence returns zero.